The field post-processing hooks and the title-line splitter report their outcome as bare integers. PostProcessField returns 0 to keep a field and 1 to drop it. SplitTitleLine returns -1, 0 or 1, and what those mean is explained only in a long comment. Callers have to remember the codes, and a swapped or ignored value goes unnoticed. The results should be self-describing so that keep/drop and the three split outcomes cannot be confused. Ignoring the split result should not go unremarked.

Right now every PostProcessField override, CTitle and CTitleEN here among them, takes a std::vector<FieldRecord>& and answers 0 for keep and 1 for drop. CTitle even checks the base result with "!= 0". SplitTitleLine answers -1 when the line is out of range, not a title line, or has three characters or fewer. It answers 0 when it cuts the line and one part is shorter than five characters, and it sets both parts back to kFieldNone in that case. It answers 1 when it does not cut or when it cuts into two titles. I want to make these outcomes typed. For the fields I'll use a FieldCleanup value with Keep() and Drop() and a Kept() query, and the signature will take a RecordSpan instead of the vector. For the split I'll use a three-way enum, TitleSplit, with a value for each case, marked [[nodiscard]] because the "rescore" case obliges the caller to score both parts again. A plain bool can't carry three states, which is why I prefer an enum over that. Related helpers such as StripLabel and FillEdgesForLabel become bool.

Because this is an override chain, the base class and every field class (postcode, e-mail, website, company and the English variants) have to change together. Callers of SplitTitleLine probably compare against -1/0/1 and will need a look so they switch on the enum. Tests should check that each former return path maps to the matching value: an out-of-range index gives kNotTitle, a short part gives kRescore, and no cut gives kTitles. They should also check that a CTitle with first != last is dropped.